The preview pane depends on a canvas. It only redraws after the active canvas repaints, and it reaches through that canvas for the document, the background image and arrow-key nudging. So the preview cannot show a console unless a canvas is painting it. It also redraws whenever the canvas repaints, even when nothing in the console has changed. The preview should show a document directly. It should draw again when that document announces a change, and only then. Arrow keys should still move the selection. The pane should still fill its visible area when it is resized.

Today CDockPreview holds a QPointer to a CCtrlConsole and connects to its redrawn signal. Every canvas repaint triggers Refresh, which resizes the content and repaints it. The content widget takes the document and the background image from the canvas through canvas->Document() and canvas->BackgroundImage(). The arrow keys call m_canvas->MoveSelectionBy. So the preview is a shadow of the canvas. It repaints on the canvas's schedule, not the document's, and it only works while some canvas is painting the document.

The drawing code is becoming independent of any host. The control Draw now takes a CDrawContext, Zoomed works on a plain rect, and VisibleAreaOf takes a client rect rather than asking a host for it. The document can also announce changes through a changed signal, which the view already uses to track console-settings changes. So the preview can own its inputs. It can hold a CKorvaneDoc, listen to CKorvaneDoc::changed, and build its own context. That context uses zoom 1.0, an origin at kCanvasMargin on both axes, and a visible area from VisibleAreaOf of its own rect with live values on. I considered keeping the canvas link and only filtering redrawn. That would still tie the preview to a widget it doesn't need. The background image is the one thing that belongs to the frame rather than the document, so the frame should pass it in through SetBackgroundImage, which updates the content.

Nudging with the arrows should go through the document rather than a canvas method, so I'll push MakeNudgeCommand(*m_doc, *step). That keeps the nudge on the undo stack the same way as on the canvas. I need to check how it behaves with an empty selection. Since the preview no longer hears canvas repaints, a pane resize will not relayout the content, so I'll add a resizeEvent that calls Refresh. It is needed so the content grows to at least the viewport. The content widget gets WA_OpaquePaintEvent and fills only event->rect() with the workspace colour, because it paints every pixel it is asked for.

For edge cases, SetDocument must disconnect from the previous document before switching. m_doc stays a QPointer, so a destroyed document reads as null. The child frame now disconnects everything from the document as it goes away. A null document leaves the content sized to the viewport and just filled with the workspace colour. Callers that used SetCanvas, probably in the main frame when the active child changes, need to call SetDocument and SetBackgroundImage instead. The frame must also keep the image pointer alive as long as the preview holds it, and I still need to check where it lives.

A test should check three things. First, a change announced by the document makes the preview repaint without any canvas involved. Second, the arrow keys in the preview move the selection and can be undone. Third, switching documents stops updates from the old one. A resize check showing the content covers at least the viewport would also help.